When a message box is open in a scripted session and its answer gets queued by a machine action the session itself handles, the box never notices. It keeps waiting for another action instead of closing. The waiter needs a way to stop waiting once its own condition is met.

Right now Session::next loops without end. It runs the idle checks, takes the next action, and dispatches it to the registered handlers, rejecting it if none can check its expect. It only returns once an action comes back for the waiter itself, or with nothing when input ends or the session fails. The waiter parameter does nothing inside the loop and is discarded with a void cast. So a message box whose answer becomes available through a handled machine action has no exit. It just asks for the next action again.

I'll add an optional satisfied callback, defaulting to empty, and ask it after each handled pass of the loop. A true answer ends the wait with std::nullopt. The waiter can then read its queued answer. Callers that pass nothing keep the old behaviour. Since the waiter stays unused, I'll leave its parameter unnamed in the definition rather than keep the cast. The header comment needs updating too. It is probably worth a look whether the callback should also be asked after a rejected action, because it runs after a reject as well. A test should queue an answer via a machine action and check that next returns nothing right after. It should also check that a callback answering false keeps the wait going.